Frames can only be converted to YUV 4:2:0 at their native size. To produce an enlarged copy, where each pixel becomes an N × N block, a caller has to build the full enlarged RGB frame in memory and then convert that. At useful scales this costs a lot of memory, and most of the work is repeated on identical rows.

I want a way to convert a frame straight to the YUV of its enlarged version. The bytes must match exactly what converting the enlarged frame would give. Plain conversion must keep behaving as it does now, including the SIMD path.

Today `convertToYuv420` works in two passes. The luma pass handles whole `kBlock` runs with `lumaBlock` up to a precomputed `blockEnd`, then finishes each row with `yuv_rules::luma`. The chroma pass takes row pairs `y0`/`y1`, with `y1` clamped at an odd bottom edge. It runs `chromaBlock` over whole blocks and then sums each 2 × 2 group by hand, repeating the last column at an odd right edge. Both loops assume the source row is the output row, so nothing here can produce an enlarged frame.

The obvious route is to allocate the enlarged frame and call the existing function. That costs width·scale·height·scale words. It also recomputes rows that are byte-identical: of every N output luma rows, N − 1 equal the one before. Instead I'll widen one source row at a time into a reusable buffer, with each pixel repeated `scale` times. Those widened rows feed the same row kernels, so the output still goes through the same SIMD and scalar rules and matches by construction. A luma row with `y % scale != 0` is just a memcpy of the previous output row. Each chroma row depends only on its (top, bottom) pair of source rows. When that pair matches the previous chroma row's pair, I copy both the U and V rows.

To share code, I'll move the luma and chroma row loops into helpers in an anonymous namespace. Each helper takes its own width and loops `x + kBlock <= width`, replacing the old `blockEnd` that was tied to the frame width. `convertToYuv420` then becomes the scaled function with scale 1. At scale 1 the widening step returns the source row pointer directly, with no copy. The chroma row indices advance by two each time, so the pair never repeats and the copy branch never fires. Plain conversion therefore does the same work as before.

Widening uses two slots, one for the top row and one for the bottom, each remembering which source row it holds, so a slot never widens the row it already holds again. Slot 0 also serves the luma pass; that is harmless because its remembered index is still correct afterwards. At an even scale every chroma sample sits inside one pixel's block, so top equals bottom. I'll pass the same widened pointer for both rather than widening into the second slot. At an odd scale, pairs straddle block boundaries, and the (top, bottom) comparison handles that. The odd-height clamp now applies to `outHeight`, and an odd `outWidth` falls to the scalar tail, whose `x1` clamp repeats the last column.

The header needs the new declaration and a note that the output size is `yuv420Size(width * scale, height * scale)`. The PNG encoder gains a matching scale parameter on `encode`, widening rows the same way and writing each row `scale` times. Call sites that want enlarged output probably still need updating to pass a scale.

The test should compare against the reference directly. For scales 1 through 6, build the enlarged frame explicitly, run `convertToYuv420` on it, and compare with the scaled conversion of the small frame. Sizes should include one with a partial SIMD block, odd widths and heights, and single-row or single-column frames. The two output buffers should be pre-filled with different byte values, so any byte the scaled path fails to write shows up as a difference.